When files are moved into the game folder, the code that creates the parent folders counts any entry that already exists as a usable folder. If that entry is a symbolic link, the file is renamed through the link and ends up somewhere outside the game folder. The move should refuse to follow such a link. It should report an error saying which path passes through a link inside the game folder, and a move that already happened should still be skipped the way it is today.

Right now FolderMaker::make calls ops.make_dir, treats std::errc::file_exists as success, and then records the folder in there_. It also calls resolver_.add_folder, but only when the folder was actually created. carry_out throws away whatever make returns and goes straight to ops.rename, on the idea that a bad folder will show up as a rename failure. That holds when the existing entry is a regular file, because the rename fails. It does not hold for a link to a directory: the rename succeeds and writes through the link. The resolver may also have found nothing at that spot earlier, so nothing else catches it.

When make_dir reports EEXIST, I plan to lstat the entry once. A link returns ELOOP. A missing entry or a non-directory returns success without caching, so the rename still fails on its own as before. A real directory clears the error, goes through add_folder, and is cached. Adding existing folders to the resolver seems harmless, but I still need to check that add_folder tolerates duplicates. Using lstat rather than stat matters here, because stat follows the link. Because a folder found to be a link is never put in there_, any later entry under the same folder checks it again and gets the same refusal. A link higher up the path is caught by the recursive call, since that ELOOP is passed back up.

In carry_out I only act on too_many_symbolic_link_levels. Other errors keep flowing to the rename, as they do now. Before failing, moved_before(source) is checked so that a resumed run still skips entries that were already moved. The failure uses IoKind::PermissionDenied and names r.path. Tests should cover a link to a directory at the leaf folder and one at a parent, both failing with nothing written outside the game folder. They should also cover a regular file in the folder's place still failing at the rename, and an existing real folder still working.